The simulated modem builds its parameter table and non-AT block from an already parsed descriptor. It offers no single way to read descriptor text and to be told when that text is damaged. A header that is short of its tokens or has no type number, or a non-AT entry that claims more than four bytes, should make the simulator refuse the file. Today it can quietly serve a half-built table. Loading a file should fail cleanly in that case and leave the configuration untouched. Every demo descriptor should still load and serve its parameters.

At present the header exposes two separate builders that take an already parsed `SDescriptorContent`. `ParamTableFromDescriptor` makes the table and `ConfigBlockFromDescriptor` lays out the non-AT block. `LoadDescriptorParams` returns false only when the file cannot be read whole. So nothing on the simulator side reports a malformed descriptor. The two builders also have to be fed in step from the same parse, and the tests call the block builder directly.

I will replace both builders with one function, `ReadSimDescriptor`. It takes the raw text and returns an optional pair: the table and the block. It gives nothing when the header has fewer than its nine tokens or no type number, or when a non-AT byte count is above 4. The block is packed low byte first, and more than four bytes would not fit the value it holds, so that count is a real limit rather than a style choice. I am also writing down how the table treats value specs. "HEX" strings become byte strings, "B" buttons and "()" are skipped, and any other spec accepts any number. `LoadDescriptorParams` then reports damage as well as unreadable files, and it still leaves the config untouched on failure. The header no longer needs the `config/DescriptorFile.h` include.

The demo tests should stop calling `ConfigBlockFromDescriptor`. Instead they should assert that `LoadDescriptorParams` succeeds for every demo file and that `sim.configBlock` matches the header's block size. The VARRO check should confirm that KY, NI, VR, BD, CH and CF are all present. New tests should also feed damaged text into the reader: a short header, a missing type number, and a non-AT count of 5.